The generator needs new stroke sounds for the paddling: a splash for the catch, a seamless looping blade-through-water sound, and drips for the recovery. Today the only code that can write a WAV file is built into the loon-call generator and can't be reused. Every sound file should come out in the same 16-bit mono PCM format, without a second copy of the header logic.

Right now writeLoonSound synthesizes its samples into a vector of int16_t at RATE (22050) and then assembles the entire WAV by hand. It writes the RIFF tag and a size of 36 plus the data bytes, then a 16-byte fmt chunk declaring PCM, mono, the rate, a byte rate of RATE times 2, block align 2 and 16 bits. After the data chunk it writes each sample little-endian through a file-local putLittleEndian helper, and finally calls writeAssetBytes. All of this is generic, but it sits in a static helper and inline code, so the stroke sounds I'm about to add would have to copy it.

I'll move it into a shared writeMonoWav(folder, name, pcm, rate) declared in the assets header, next to writeAssetBytes, and add <cstdint> there for int16_t. The loon generator then shrinks to one call, and putLittleEndian goes with it. I'm passing the rate in rather than hard-coding 22050 so each sound can pick its own. The new body has to keep the exact layout: a byte rate of rate times 2 for mono 16-bit, data size equal to the sample count times 2, and negative samples written as their two's-complement low and high bytes. The existing code casts frames to uint32_t before multiplying, so the shared version should size the data the same way. A test should check that loon5.wav comes out byte-identical to before, and that a short known buffer produces correct header fields and sample bytes.